Asking the snapshot tool for help with --help or -h is treated as an error. The usage text goes out through the failure path and the tool exits as if something went wrong, so scripts and users cannot tell a help request from a real failure.

Every error (an unexpected argument, an unknown option, a missing --out, a bad mode) also dumps the whole usage block, which buries the one line that matters. What I want is a successful help request, plus short error messages that point the user to --help. An unknown mode should name the valid choices.

Right now `ParseArguments` checks each argument for "--help" or "-h" and returns `Fail (usage)`. `Fail` probably reports to stderr and returns false, so help ends the same way a bad command line does. The same function also adds "\n" plus `usage` to the unexpected-argument, unknown-option and missing --out messages. `SelectModes` does the same for an unknown mode. The result is that each mistake prints a wall of text.

I will move help handling into `main`, before any parsing. If the argument list contains "--help" or "-h", the tool prints `usage` to stdout with printf and returns 0. Doing it there means help works no matter what else is on the command line, and it never touches the error path. One consequence is that `args.contains` matches in any position, so a value that is literally "--help" (say after --out) also triggers help. I accept that; it is unlikely and harmless. The unexpected-argument, unknown-option and missing --out messages in `ParseArguments` become single lines ending in "; see --help".

For an unknown mode, pointing at --help is less useful than naming the choices. So the message lists spectrum, low, high, stereo, amplitude, bpm or all. That list is written out by hand, so I need to confirm it matches the lowercased `ZeltoMeter::modeNames`. Tests should pin down that --help and -h exit 0 with usage on stdout, even alongside other arguments. Each error should exit non-zero with its short message and no usage block.